Every refresh of the calculator fills the chart, even while the Graph tab is hidden behind another tab. Relabelling a chart nobody can see is most of what a refresh costs. The chart should wait until it is actually shown before it updates. Anyone who reads the chart directly, such as the accessibility description or a test, must still see current figures.

Today scheduleUpdate() sets m_updateQueued and posts a queued call. When the event loop runs, that call calls bringUpToDate(), which clears the flag and then rebuilds the series or updates their values. Nothing checks whether the widget is on screen, so a hidden chart is relabelled on every refresh. One flag currently does two jobs: it marks that the chart is stale and that a call is waiting in the queue. To defer the work I need two separate flags. m_updatePending means the chart does not show the grid, type or stacking. m_updateQueued means a call is queued. The queued call clears m_updateQueued and only calls bringUpToDate() when the chart is pending and isVisible(). Otherwise the pending flag stays set.

A stale chart then has to be brought up to date in two places. The first is showEvent(), which posts another queued update instead of calling bringUpToDate() at once, because the tab change shows the Graph tab before the window's refresh sends the new figures; queuing folds both into one update before painting. The second is chart(), which calls bringUpToDate() synchronously through const_cast, so readers such as the accessibility code and tests never see stale series. The header comment and the declaration of chart() should say this. Tests should pin down three things: cells set while another tab is shown appear once the Graph tab is shown, chart() read while the chart is hidden returns current values, and showing the tab after a refresh costs only one update.